In the A4 print of a table screen, a text in a row or in the summary line can be wider than the space before the next text on its line. A long amount then runs into its neighbour and the print cannot be read. The screens already fit such texts to their room, and the print should do the same. A text that would come within 1 mm of the next one should be condensed, then set smaller, then, as a last step, replaced by marks that fill the room. Its place and baseline stay as they are. The summary line's numbers should line up with the rows' amounts.

Today the header places every text of a line at its computed x and nothing more. Amounts are set in digit cells of `DigitWidth`, with the thousands comma half a cell wide, so each amount ends at its column's right edge. Nothing checks the space a text has before the next text on its line starts. The summary items also have no rule for setting a number item in the rows' cells, even though the rows' amounts are set that way.

I want the same fitting the screens use, so I plan to reuse what textfit provides, including its floor stretch, rather than write a second scheme. A text's room runs from its own x to the next text's x on the same line, minus a 1 mm gap. If the text overflows, I condense its font down to the floor stretch. If it still overflows, I set it smaller, but never below 6 pt. If it still does not fit, it becomes marks. Each printed text carries its stretch and fit size, and the drawing code builds its font from them. The header's comment needs to say that texts are fitted to their room, and `layOutTablePrint`'s comment that every other width is measured in proportion to the digit width. The digit width is asked again on every page, so the mm-per-dot ratio has to be reset on each page.

A digit-cell text that is condensed must shrink its cell by the same stretch, so its digits still line up. The next text on the line is left alone. Only the one on the left gives way.

The test should put a row's amount against a next column whose amounts grow longer and so start further left. It should check four cases: the amount placed as the amount rule puts it, condensed, set smaller at no less than 6 pt, and marks. In every case the amount's x must stay the same, and its end must be at least the gap before the next text. It should also check that the summary's numbers keep apart in the same way.